When a pass over a log list is cancelled, the status bar says so. That note is not tied to the list. Activating another list leaves the stale "Cancelled" note showing. Coming back to the cancelled list shows "Ready" if something else has reset the status in the meantime. The status bar should follow the active list: show the cancelled note while that list is active and "Ready" for lists whose pass finished.

At present `SetStatusPane` treats "Ready" and any text starting with "Cancelled" as the end of a pass and fits the columns to their content. The status text itself, `_csStatusText`, is shared by all lists. `OnActivateView` restores column widths, the log name pane and the record count, but never the status. So the status shows whatever was set last, not what belongs to the active list. I will keep a per-view `m_bListCancelled`, set in that same end-of-pass branch from the first character of the text. This is the one place both outcomes already pass through, so the per-view state can't drift from it.

On activation I check whether the status currently shows `CLogPass::kCancelledStatus`. If that disagrees with the view's flag, I write either that text or "Ready" and refresh pane 0 through `CReportFrameLink`, guarded by `MainWindow()` as `SetStatusPane` is. Three edge cases matter:
- I only rewrite when the two disagree, so other messages are left alone when nothing is out of step.
- I skip the rewrite entirely while `IsRunningPass()` is true, so a live pass's progress text is never overwritten.
- The shown check is an exact match on the constant, while the end-of-pass check is a prefix match. A differently worded cancel text would therefore be replaced by the constant on activation.

A test should cancel a pass on one list, finish another, then switch between them and check the status bar text each time.